Finding a person's plans, their current plan, the list of templates or a plan by its id each walk through every stored plan row. The main window now shows a plan chooser, a "new plan" command and a templates window, so these lookups run far more often: on every person switch, every refresh of the chooser, every change to the plans. With many people and years of dated plans this gets slow and the interface lags. The lookups should answer quickly, give the same results as today, and never show stale plans after plans are added, changed or deleted.

Today every lookup in PlanStore, meaning keptPlansOf, currentOf, templates and rowOf, calls plans() and then loops from row 0 to storedRowCount(). For each row it checks isStoredRowLive and compares storedValue on PlanPerson, PlanKind or PlanId. The cost is linear in all plans of all people on every call. That was fine while these were called rarely. The new plan chooser, the new-plan button with Ctrl+N, and the templates window will probably call them repeatedly for one person, so the full scans add up to noticeable lag.

I'll keep a lazily built index inside PlanStore. One hash maps each person to the list of their live rows, using -1 for rows whose person is null, which are the templates. A second hash maps plan id to row. A stale flag says when to rebuild. The rebuild is one pass over the stored rows with the same liveness test as now. The lookups then only touch the rows of one person: keptPlansOf and currentOf go through that person's list, templates() goes through the -1 list, and rowOf returns byId_.value(id, -1) after making sure the index is fresh. I considered keeping a separate index for each lookup, or keeping the index updated on every single edit. Rebuilding lazily on staleness is simpler, and it stays correct as long as staleness is signalled reliably.

Invalidation has two hooks. The rowsChanged connection, which used to forward straight to plansChanged, becomes a lambda that marks the index stale and then emits plansChanged. plans() also marks it stale whenever it calls open(). Because a failed open is retried on the next use, the flag is raised again each time. A failed open leaves an empty index rather than an old one. I still need to check that Dataset emits rowsChanged for every change that matters here: inserts, deletions, and edits to PlanPerson or PlanId, including an id assigned when a new row is saved. If any of those is silent, the index would quietly go wrong.

Some edge cases. templates() used to accept any live row whose kind is Template. Now it only looks at rows with a null person. I should confirm that templates are always stored without a person, because a template row that has a person would drop out of the list. Null persons are keyed as -1, so a real person id of -1 would mix with the templates. That probably never occurs, but it's worth noting. rowOf used to return the first matching row, while byId_.insert keeps the last one. These differ only if ids are duplicated, which shouldn't happen. rowsOf returns a reference into the hash, or to a static empty list for unknown persons. The callers iterate over it without calling rowsOf again, and entryAt is const, so the reference holds during the loop. currentOf and templates read plans_ directly, which is safe because rowsOf has just called plans().

The header needs the rowsOf declaration and the members byPerson_, byId_ and indexStale_. indexStale_ starts true, so the first use builds the index.

Tests should pin down several things. A person's kept plans, current plan and the templates should match the old results on a mixed set of rows. A deleted row must disappear from every lookup after the change is signalled. A newly added plan must show up, and rowOf must find it by id. rowOf must return -1 for an unknown id, and an unknown person must get an empty list. A row whose person is null must not show up as anybody's plan.